Two of the generated script effects look wrong when previewed. The scrolling news line does not start with its text in view: it starts pushed well to the right, so the box first shows empty space before the words arrive. The "Picture link that lights up" effect, in its first variant, rests so blurred and dark that the button looks broken rather than merely dimmed. I want the ticker's text visible from the first frame and a milder resting look for that picture link, with the hover state unchanged. The affected sources also do not match the project formatter yet and should be made to.

This program builds the list of predefined effects in `Effects()`. Each `Effect` carries a name, a kind, a placeholder, default text, one or two script variants, a badge, an optional default picture and, for kind 3, colours. Most entries are text effects (kind 1) whose markup wraps `$TEXT$` in `Font(...)` and then adds an inline script through `Script(...)`. The two behavioural problems sit in the script text of two entries. Everything else I change is layout only.

The scrolling news line sets the line to inline-block inside a box with hidden overflow and no wrapping. It then starts with `var x = 320, last = 0, paused = false;`, with hover handlers toggling `paused` and a `frame(time)` loop driving the movement. `x` is probably the line's horizontal offset. Its starting value of 320 is a fixed pixel guess that has nothing to do with the real box width. In a narrow box the text starts hidden, and in a wide one it starts partway across. Starting at 0 puts the text at its natural position, so it is readable as soon as the page loads and then moves from there. I keep the rest of the loop and the pause-on-hover as they are. I could measure the box width in the script and start from there, but that gives back an empty box at first, which is exactly the complaint. A plain 0 is the smallest fix. The frame function's wrap-around logic still needs a look, to make sure it does not assume the old starting value.

For "Picture link that lights up", `kGlow` is a style template with two placeholders: the resting filter and the hover/focus filter. The first script variant is filled with `blur(1.5px) brightness(0.85)` at rest and `none` on hover. The second variant does the opposite, clear at rest and `blur(1.5px) brightness(1.1)` on hover. The complaint is about the first variant. I soften its resting state to `blur(0.8px) saturate(0.7) brightness(0.9)`, which is less blur, a little less darkening, and some desaturation so the picture still reads as "off". The hover side stays `filter: none;`, and the second variant stays exactly as it is. The badge, the `LinkButton` default picture and the kind 4 settings do not change.

While I am in these files I bring them in line with the formatter. Includes are sorted case-insensitively, so `gwBase64.h` now comes before `XmlDocument.h`. Aggregate initialisers of `Effect` are broken one field per line. Trailing comments in the struct are realigned, and the long `GifText` call is rewrapped. The other sources that change along with this one get the same treatment: the library code, its header and its tests. None of that should change behaviour. I want to keep those edits strictly to whitespace and ordering so that the two real changes stay easy to review.

The risky part is that any shipped library built by this tool now carries different script text for those two entries. If the shipped file is generated and checked in, it has to be regenerated, and I still need to check how that is done in this project. Any test that compares stored script text literally would then need updating. The existing completeness check on shipped library entries should still pass, because no entry gains or loses fields.

For tests, I want to pin down that the ticker's generated script no longer contains the old starting offset and that it starts at 0. For the glow effect, the first variant's resting rule should carry the new softened filter and the second variant should be byte-for-byte what it was. A check that the formatting-only files still build and pass their current tests covers the rest.